The string table still carries its own file format: reading and writing the table file, plus the automatic-save switch, all live in StringTable. The file handling should be separated from the table model. Then the model stays small, and callers (backups, summaries, the fuzz checks) can read and write table files without the model's save behaviour getting in the way.

Today this backup code works through the table's own methods. `keep` encodes `log.tableFileText()` with `AnsiFile::encode` and writes that to each copy folder. `summarize` fills a fresh table set up by `setUpRideLogTable` and then calls `table.loadFromFile(path)` inside `failureOf`. The same member calls appear in RideLogFiles and in the fuzz harness. The harness also has to call `setAutoSave(false)` before every load. That tells me file handling and model state are tangled together. I am moving the file format into a separate TableFile namespace with free functions: `text`, `load`, `save` and `read`.

Here the edit is mechanical. `keep` encodes `TableFile::text(log)`, and `summarize` calls `TableFile::load(table, path)`. The behaviour should stay the same. `readable` still means that `failureOf` returned no failure, and the empty-cell scan is unchanged.

Beyond this file, every other caller needs the new include and the new calls. The old StringTable tests move into table-file tests, and those should pin down the bytes produced, the loading rules and errors, and the round trip of save and reload.

I still need to check whether the automatic backup on load remains covered once `setAutoSave` disappears from the callers.